Several test suites each carry their own near-identical "temporary folder under %TEMP%, emptied and removed afterwards" helper, and the copies have drifted in how they name and clean up the folder. I want one shared scratch-folder facility used everywhere, so cleanup behaves the same in every suite and a fix only has to be made once.

This file defines TempFolder, which names its folder from the process id and GetTickCount and, on destruction, deletes only non-directory entries before removing the folder. The other copies differ. The TempDir classes use only the process id, so two instances in one process share a folder. They also try to delete "." and "..". The ScratchFolder elsewhere uses a per-process serial counter, skips the dot entries, and flushes the private-profile cache on each file with WritePrivateProfileStringA(nullptr, …) before deleting it. That flush matters here because WriteProfile also writes ini files, and cached profiles can keep a file from being deleted. The ScratchFolder behaviour is the most careful, so I make it the single shared helper, pvltest::ScratchFolder with file(name), instead of keeping TempFolder's tick-count naming.

I drop TempFolder's definition here. Its declaration in the header and every test that builds one probably still need moving to the shared helper, and any calls to a path accessor need checking against file(). A test should pin down that two scratch folders alive at once get distinct paths, and that a folder holding a profile file that was just written and a read-only file is fully removed.